The save viewer falls short in several ways. It never says when a save is incomplete, for example a working folder from a save run that did not finish, or a CSV set read without the drive database. Trouble-record tables sort numbers as text, so "10" lands before "2", and there is no way to search them. Exported PNG and SVG pictures carry no caption saying which drive, bank and fault time they show. Export names don't match the bank names the CSV export uses. There is no way to open another save from a viewer window. The window should also fit a 1280 × 800 screen with room for a panel.

Today `ViewerWindow` takes a `const SaveModel&` and builds its tabs straight into the main window. The trouble-records tab shows the table as read, with no sorting model and no filter. `exportBaseName` produces `<panel>_<type>_bank<N>_<date>_<time>`, and the PNG export renders exactly the plot, which is why the test currently asserts that the image size equals the plot size. Nothing in the window reflects `model.gaps`, and there is no menu path to another save.

The deepest need is File > Open. The window only holds a reference to a model its caller owns, so a window opened from a menu has nobody to own what it reads. I'll give the window an optional owning `shared_ptr` that `model_` binds to, behind a private constructor. I'll also add a static `OpenSave(path, opener, error)` that reads through an injectable `SaveOpener`, or through `ReadSave` with the default code page when none is given. It returns a self-deleting window, or null with `error` set. That keeps the reading testable without driving a file dialog. A `SaveError` message is passed through as is, and any other exception is prefixed with the path, so the user always learns which file failed. The new window carries the same opener forward.

For the records table I'll put a sort-and-filter proxy in front of the existing model. Its `lessThan` compares two cells numerically when both parse as numbers, puts numbers before text and empty cells, and otherwise compares case-insensitively. Plain text order already sorts the "yyyy/mm/dd hh:mm:ss" times correctly. A search field above the table keeps the rows that contain its text in any column. The incompleteness notice becomes a label above the tabs, built only when `model_.gaps` is non-empty. Exported and printed pictures get a title line with drive, bank, fault time and faults, exposed as `pictureTitle`. The base name reuses `BankFileStem` so the picture and CSV names agree.

Edge cases for the test: the trouble file needs several rows whose text order differs from their numeric order. With "2", "10" and "9", an ascending numeric sort puts "10" at row 2, while a text sort would put it first. Searching "2015/05" must leave exactly one row. The SVG title has to be compared in HTML-escaped form, since the writer escapes it. A PNG with a caption is taller than the plot but exactly as wide. For the layout, I'll assert that `minimumSizeHint` is at most 1280 wide and at most 800 − 60 high.

For File > Open, a path that does not exist must return null with an error naming the file. Opening the test folder must succeed. The opened window is deleted on close, so the test turns that attribute off after handing it to a `unique_ptr`. The test then checks that the opened window's chosen bank is not the address of the caller's `model.banks[0]`, which proves the window shows its own copy of the save. It also checks that four signals are ticked, matching what the folder's first bank presents by default.

The header has to change too, with the new constructor, `owned_`, `opener_`, `gaps_`, `pictureTitle` and `gapsLine`. The exportBaseName comment needs updating. The gaps text itself, "working folder of a save run that did not end" and "without the drive database", comes from how the reader fills `gaps`, and that still needs a look to be sure this folder yields both.